The help viewer tests still use the older style that the other window tests are leaving behind. They rely on a gtest fixture with a TearDown hook and a hand-written row struct for the topic table. Each test should instead stand on its own and build the viewer it uses, on the shipped help file. Every window the viewer opens should be cleaned up when that viewer goes away, including when an assertion ends the test early. The table loop should be shorter. What the tests check must not change, and no test should leak windows into the next one.

Today `HelpViewerTest` is a `::testing::Test` fixture. It holds `m_viewer` as a member built on `ZV_HELP_FILE`, and its `TearDown` deletes every widget in `QApplication::topLevelWidgets()`. Each test is a `TEST_F` that reaches the viewer through that member. The topic test also declares a local `Row` struct with `topic` and `title` fields, and it tracks the single window by hand with an if-assign followed by an `EXPECT_EQ`. The other window tests are moving to plain `TEST` cases that build a helper object per test, such as a shell object for the main window, and to tables of `std::pair` or `std::tuple` read with structured bindings. This file should match them.

I will turn the fixture into a small `Viewer` type that derives from `HelpViewer`. It passes the help file path to the base, and its destructor does the cleanup that `TearDown` did. I keep the local name `m_viewer` in each test so none of the uses of it in the test bodies change. Only the declaration becomes the first statement of each test. Deriving seemed better than a wrapper that holds a `HelpViewer` member, because the tests call `ShowHelpTopic`, `ShowHelpContents` and `window()` directly on it and I want those calls to stay exactly as they are.

The order of teardown needs care. In the old fixture, `TearDown` ran before the `m_viewer` member was destroyed. With the derived type, the destructor body of `Viewer` runs before the `HelpViewer` base destructor, so the windows are still deleted while the viewer is alive. That keeps the old sequence. Cleanup still happens when an `ASSERT_*` returns early from a test body, because the stack object unwinds with the function. That is the same guarantee `TearDown` gave.

A new hazard comes from declaration order. The modal-window test creates a `QDialog` on the stack, and that dialog is a top-level widget. Under the fixture, the dialog was already gone when `TearDown` ran. Now `Viewer` must be declared before the dialog, so it is destroyed after it. Otherwise the destructor would delete the stack dialog and then the dialog's own destructor would run again. Putting `Viewer m_viewer;` first in every test settles this, and I should keep that rule in mind for any stack-owned widget added later. The damaged-file test builds its own material after the viewer, and locals declared later are destroyed earlier, so it should be fine. It is still worth a look to be sure nothing there outlives `m_viewer` as a top-level widget.

In the topic loop, the rows become `std::pair<const char *, const char *>` read as `[topic, title]`, and the field accesses become plain names. The one-window check folds into a single expectation: on the first pass it stores `window` in `first` and compares equal, and on later passes it compares against the stored pointer. The comment says it is one window for every request. Nothing about what is checked changes: visibility, object name, the "Zerovane Help" title, the document title, the missing-page flag, navigation index 0, and the current contents item.

Since this is a test-only reshaping, the proof is that all six renamed `HelpViewer.*` tests still pass, both alone and together. Running them together shows that no help window carries over from one test into the next. I should also confirm the suite-name change from `HelpViewerTest` to `HelpViewer` does not break any test filter used elsewhere in the build. That still needs a look.